When dialog definition text is read onto the surface with controls that already carry names such as .label2 or .label3, an unnamed control read alongside them, or a label added afterwards, can be given a default name that is already in use. The dialog then holds two elements with the same name. Default names should never repeat a name already present on the surface, whatever its case and whatever kind of element holds it. That includes the dialog box itself and names brought in by an earlier paste. Duplicate names break the definition the user is building.

Today the next default number for a kind, as reported by `NextNumber`, comes only from the numbers held by controls of that kind, and gaps are filled first. Names play no part. Suppose a text reads "Text ...,.label2" followed by an unnamed Text. The second control takes the smallest free label number, and nothing stops the resulting default name from colliding with a name already read. The cause is that a control's number and its name are tracked separately, and the name is never consulted when a number is chosen.

The fix I want is for numbering to also treat as taken any number that appears in a default-style name in use. Such a name is the kind's prefix followed by a plain decimal number, matched without regard to case and held by any element, the dialog box included. That is probably what the numbering tests for `NumberInName` pin down. The test expectations make clear that names like label0, label01, label1x or an overlong number do not count. Simply renaming a new control on collision would be the other route, but it would leave `NextNumber` reporting a number whose name is taken, so it is better to fold names into the number choice itself.

This affects an existing dialog block test. In that test the second control is given number 40 while it still carries its old default name. Under name-aware numbering, that stale name would now mark its own old number as used and shift which numbers count as free. The test means to say "a number far above the list size stays taken", so I give that control the matching name label40 to keep its intent.

The new test should cover several situations. Named labels followed by an added one should continue at 4. An unnamed label after a named one should get label3, not label2. A case difference, as in LABEL1, should still block label1. A TextBox named label1 should block the label name. Finally, a second paste onto the same model, after names label1 and Label2, should yield label3. For each case I check both the names read and `NextNumber(kText)` afterwards.